The hex editor lays out the text for all 256 byte values in its constructor. The control is created at start-up but rarely shown then, so this cost lands on every launch for nothing. That work should happen only when the editor is actually first drawn.

Right now the HexEditor constructor fills hexTexts_ and charTexts_ with QStaticText objects, one per byte value. Each is set to plain text with aggressive caching. Only after that does it set up focus, the cursor, the scroll bar connections and the length observer, and call measureFont and lengthChanged. The header comment says these texts are laid out once. Nothing requires that to happen at construction. Only painting reads them, and the widget usually sits hidden at start-up.

I'll move the preparation into its own private member and call it at the top of paintEvent, guarded by a bool so it runs a single time. measureFont and the rest of the setup stay in the constructor, because gutter and pitch sizing may be needed before any paint. I also need to check that paintRow and any other reader of these arrays only runs from inside paintEvent. A test should confirm the first paint shows correct hex and character cells, and that later paints don't rebuild the texts.